When the player stops a multi-turn run partway (pressing Escape or "멈춤" while the main character is away with a party), the play log still records a plain "end". Replaying that log runs the turns to completion and no longer matches the original game. The log should record where the player stopped, so a replay stops at the same turn.

Right now confirmAndEndTurn opens a RecordedAction named "end" and calls endTurn. When the main character is away, endTurn runs turn after turn until the party is back, the main character dies, or kEndTurnLimit is reached. It also stops if presenter.keepPlayingTurns says no; in that case it informs kTurnsStopped and returns the turns played so far. The caller cannot tell a stopped run from a finished one, and the recorded line is always just "end". I'll give endTurn an optional bool* out-parameter, defaulting to null so existing callers stay as they are. It is set only on the player-stop branch. confirmAndEndTurn then rewrites the line to "end N" through recorded.setLine. Comparing the turn count against the limit would not work, because a run can also end early because the party returned.

On the replay side, "end" takes an optional turns argument from 1 to kEndTurnLimit. endAction calls stopTurnsAfter(N) before the turn and resets it to INT_MAX afterwards, so the stop does not leak into later ends. The test should check two cases. A run stopped after 2 logs "answer yes", "end 2", and an unstopped run still logs a bare "end".